When a key is pressed in a filtered entry field with Ctrl, or Ctrl and Shift, held, and that key press still carries a printable character, the field can end up with text in it. A shortcut is not typing and should put nothing into the field. AltGr, which some systems report as Ctrl and Alt held, must still type its characters, and those characters must still be filtered. The entry page tests should cover shortcuts in the title field alongside the existing AltGr case.

The key filter decides whether a key press is typing by looking only at its text. Empty text, a control character below 0x20 or DEL (0x7F) count as not typing and pass through. Everything else goes to `filtered`, and the filter acts on it whenever the replacement differs from the text. A platform can send Ctrl+Shift with a printable text such as ":" or "'". That press passes the control-character check, so the filter probably inserts characters that the control itself would have ignored. The fix belongs in `KeyFilter::eventFilter`. It should mask off the keypad modifier and treat exactly Ctrl, exactly Ctrl+Shift, or anything with Meta as a shortcut to hand on to the control unchanged. I should not simply skip every press with Ctrl held, because Ctrl+Alt is how AltGr arrives on some systems. The existing "AltGr characters in the year" row, which must still come out as "1999", pins that down.

In the test, the `deliver` helper now picks modifiers with a ternary inside the loop that only knows two cases. I want to add a `Shortcuts` delivery that holds Ctrl and Shift. Rather than nest another ternary in the `QKeyEvent` constructor, I will compute the held modifiers once, before the loop, for the three key-by-key deliveries. The shared case then needs its own braces, because it declares a local.

The new row sends ":'" to `EdTitel` as shortcuts and expects an empty field. That states the rule directly: the filter leaves these presses to the control, and the control inserts nothing for them. Together with the AltGr row, it fixes the boundary between shortcuts and AltGr.